The UI service binds directly to comctl32 and uxtheme. It calls their subclassing, common-control initialization and theme functions through the import table, so the process depends on those libraries at load time. The service should find and load these libraries itself when they are first needed, the first time a window opens. If one is missing or lacks an entry point, it should fall back sensibly instead of failing at load. Buttons, subclassed controls and the splitter must keep behaving as before.

The image button painting code calls DefSubclassProc directly twice. The first time it renders the stock button frame into the memory DC through WM_PRINTCLIENT. The second time it forwards key, mouse and leave messages before invalidating. It also calls GetWindowTheme to decide whether the image placement should assume a themed frame. All three are static imports from comctl32 and uxtheme. The controls code does the same with SetWindowSubclass and RemoveWindowSubclass. Startup calls InitCommonControlsEx and registers the splitter class inside startService. Together these tie the binary to both DLLs at load time.

I'm moving all of this behind a small CommonControls module. It loads comctl32 and uxtheme with LoadLibraryW, resolves the entry points with GetProcAddress, and exposes lowercase wrappers. In this file that means swapping in defSubclassProc and windowIsThemed and dropping the uxtheme header. Including commctrl.h stays, since I still need its types and constants. When the library is absent, defSubclassProc falls back to DefWindowProcW. That path should be unreachable, because setWindowSubclass returns FALSE without the library, so no subclass is installed in the first place. windowIsThemed should report false when uxtheme or GetWindowTheme is missing, which gives the unthemed placement. Initialization moves from startService to prepareControlClasses, called when a window opens. endService now calls releaseControlClasses, which unregisters the splitter. Tests should check that image buttons still paint and respond to pushes and hovers, and that the splitter registers only once across repeated window openings.